The library's result codes are spelled out again and again as raw hex casts and file-local constants under many different names: kNothingThere, kItemNotFound, kNoManager, kKvMapNotFound, kVogResultAbsent, KVFIO_E_ABSENT and others all mean "item absent". Another set of the same codes lives as macros in the error-table header. This makes it hard to see which code means what, and easy for copies to drift apart. Every module should name a code the same way, from one shared definition, without any return value changing.

In this render-file base, an anonymous-namespace constant kNothingThere holds 0x8004E00A. CollectSummaryMeta, CollectMarkerMeta, CollectUserDefMeta and CollectPlimMeta compare the host's result against it and turn a match into S_FALSE, so a host with nothing stored is not treated as a render failure. SetPath returns a bare cast of 0x800700CE for a path of MAX_PATH characters or more. The same value 0x8004E00A appears elsewhere under half a dozen names. The manager header and the error-table header each carry their own copies of the codes.

The fix is to give the codes one home, a kvresult.h header that the map header and the plug-in header will include. The KV_E_* names already exist as macros in the error-table header, and KV_E_NOTFOUND is 0x8004E00A there, so I'll move those definitions over and leave a pointer comment in their old place. I don't want to invent a new naming family or promote kNothingThere to a shared name, because the code itself already suggests KV_E_*. In this file each kNothingThere becomes KV_E_NOTFOUND and the constant goes away. The SetPath literal becomes KV_E_FILENAMETOOLONG. That name is not among the moved macros, so I have to add it to the shared header with the value 0x800700CE. Otherwise this file won't compile.

Other call sites get the same treatment. In the other modules I'll replace kItemNotFound, kCannotOpen, kWriteFailed, kBufferTooSmall, kNoManager and the bare cast in GetRendererClass with KV_E_NOTFOUND, KV_E_OPEN, KV_E_WRITE and KV_E_BUFFERTOOSMALL, after checking that each value matches. I'll also drop the KVFIO_* block and kVogResultAbsent from their headers. Before that, I still need to search for users of those names, as well as of kKvMapNotFound and kKvMapDuplicate. If anything still refers to them, it needs a matching KV_E_* name in the shared header at the same value. Since some names are macros and some were constexpr, I should also watch for duplicate definitions and include-order problems, and make sure the header's include guard holds.

Behaviour must stay identical. A test should check that SetPath returns 0x800700CE for a path of MAX_PATH length and S_OK for a shorter one. It should also check that each Collect*Meta method still returns S_FALSE when the host reports 0x8004E00A, and passes other failures through unchanged. A compile-time check that each shared constant equals its old literal would catch any value drift.